The low-cut filter's per-sample step reaches into the whole channel record for its previous input and output. This forces the synth's per-sample loop to touch record fields through a reference on every sample. It also makes tests build a full ChannelRecord just to run one filter. The filter should take only its own two state values, so callers can hold them locally. Its behaviour must stay the same.

Right now LowCut::apply takes a ChannelRecord& and reads and writes record.lowCutInput and record.lowCutState on every sample. That ties the filter header to engine/ChannelRecord.h. In voiceSources the mix loop calls it once per sample, so the state goes back and forth through the record each time, probably with little chance for the compiler to keep it in registers. I'll make apply take the previous input and state as two float references. The formula stays y = pole * state + gain * (x - input), with both values updated afterwards. I prefer this over returning a small struct or keeping a pointer into the record, because it keeps the call a one-liner and the state plainly the caller's. voiceSources then copies the two fields into locals before the loop and writes them back after it. The header comment stops saying the state lives in the record.

Both tests that built a ChannelRecord just for the filter now use two zero-initialised floats. The step test should still pin the first output at 0.3, the ratio of successive outputs to the pole at 0.39995 and 0.99995, and state equal to the latest output. The sample-rate gain test should keep its 0.5 dB tolerance.